Benchmarks that use the emulated device cannot hand kovra-emu any options beyond family, baud and link. That leaves no way to run a benchmark against a misbehaving device, for example one with faults injected. It should be possible to pass such options through so these slow or faulty paths can be measured.

Right now the EmulatedDevice constructor builds a fixed argument list for kovra-emu from the family, the baud and the link path under ports/com1, and hands it straight to QProcess::start. Nothing else can reach the emulator. Reads now wait in slices, and a while-waiting hook lets the window process its messages. So I want benchmarks where the device is slow or silent, and kovra-emu takes options such as --faults for that. The simplest route is an optional QStringList parameter that defaults to empty and is appended unchanged after the fixed arguments. Existing callers keep compiling and behave exactly as before.

I won't add typed fault options here. The emulator's own options are what matter, and passing them through keeps this helper thin. The fixed list has to become an explicit QStringList so that operator+ works with extraArgs, which also means adding the QStringList include. Startup detection still reads the emulator's first line. Whether that still works with every fault option probably needs a check in whichever benchmark uses them.